The updater classes name their private data members with a trailing underscore, as in state_, baseUrl_ and unzipWorker_. The rest of the engine uses a leading underscore, for example _state. Because the two conventions sit side by side, the code is harder to read and review. The updater and its test helpers should follow the engine's member-naming convention. Public interfaces and behaviour must stay exactly as they are, so no caller notices the change.

The ResUpdater header keeps its shared ResUpdaterState and its settings in members with a trailing underscore: state_, connectTimeoutSec_, baseUrl_, resListName_, remoteSn_ and unzipWorker_. The inline accessors and forwarders such as post, reportProgress, reportError, baseUrl and connectTimeoutSec read those members directly. The test helpers TempDir and LogCapture use the same style with path_, state_ and previous_. I want every one of these to carry a leading underscore. I considered also changing the accessor names or dropping the prefix altogether, but the accessors already hold the plain names, and the leading-underscore form matches what the engine expects. So only private storage is renamed. Every public name stays the same, including the fallback to 8 in connectTimeoutSec for a value that is not positive.

All of this is mechanical, but nothing may be missed. The constructor, the destructor's stop-and-join sequence, the worker-wait loop and each locked getter in the implementation file all need the new names. The ResUpdaterState constructor parameters currently end in an underscore to dodge the public member names; I'll give them an "In" suffix so the trailing-underscore style goes away entirely. While I'm in that file I'll also move the FileUtils include to its engine/files location. Behaviour does not change, so a successful build and the existing updater and helper tests passing are enough. No new test is needed.